The HUD's timeline strip currently shows only scene blocks and the playhead. When a sequence is cut to music, I can't see where the soundtrack swells or where the beats and bars fall, so I can't tell whether scene starts drift from the music. The strip should show the soundtrack's waveform, the bar and beat grid, and where each scene actually starts.

Today the HUD header's facts carry the sequence, timeline, playhead, frame time, whether the HUD is shown, and a notice. Nothing there tells the strip about a tempo or a soundtrack, so the strip drawing can't show either. I'm adding two facts. One is a pointer to the music grid, where a bpm of 0 means no grid. The other is a mutable pointer to a small cache holding the soundtrack, its per-column peaks, and the frame count they were computed for. Scanning the samples on every frame would be wasteful, so the peaks are recomputed only when the strip's length in frames or its width in columns changes. The cache is owned by the session, which is why the session header now includes the HUD header.

On edge cases, a null soundtrack means no waveform, and the initial frames value of -1 forces the first computation. When beats are packed closer than a few pixels, the grid drops to bars only, and drops entirely if even bars are too dense. Scene start marks are drawn only when there is a grid. Tests should pin down three things: peaks are recomputed only when the frame count or width changes, no waveform is drawn when the soundtrack is null, and the grid thins out correctly at small beat widths.